A QR image search that gets cut short currently reports the same thing as a search that truly found nothing. This happens when it runs out of time, when the user stops it, or when the decoding child dies. So the user is told "No QR Code Could Be Decoded From This Image." when the image may well hold a code. The caller should learn how the search ended so it can say something accurate, or nothing when the user stopped it. Separately, the decoding child still holds the parent's open descriptors while it runs the image decoders. It should be left able only to compute and send back its report.

Today `SearchInChildProcess` forks a child that enters the child arena, sets the parent-death signal, clears its signal mask and points 0 to 2 at /dev/null. It then runs `search` and writes a one-byte kind plus payload down the pipe. In the parent, `ReadReport` returns a plain bool, and any false, a failed `child.Wait()` or an empty report all collapse into `std::nullopt`. The report parsing sends every kind other than found, format error and out-of-memory to nullopt, including `kNotFound`. The caller therefore cannot tell "searched everything, no code" from "budget exhausted", "Escape pressed" or "child crashed", and it prints the no-code message for all of them.

The fix has to start where the information is lost. I'll turn `ReadReport` into something that returns why it stopped: complete, out of time, stopped, or unreadable. Unreadable covers an oversized report and a read error. `SearchInChildProcess` then maps each of these onto a public outcome carrying an end state and the text. I only call `child.Wait()` when the read completed, and a child that didn't exit cleanly counts as failed whatever it wrote. Parsing moves into its own function. An empty report fails. `kNotFound` means nothing found only with an empty payload, and anything else is a failed child. Format errors and bad_alloc are still rethrown as before.

For the child, forking gives it every descriptor the parent has, such as the terminal and any files being read or written. The O_CLOEXEC on the pipe means nothing without an exec. I'll move the pipe's write end to a fixed descriptor 3, put /dev/null on 0 to 2, and `close_range` everything from 4 up. Order matters here. Duplicating the pipe onto 3 before opening /dev/null means the open can't land on 3, and whatever number it does get is either 0 to 2 or swept up by the close. If the pipe already sits on 3 I skip the dup2. After that the child calls `ConfineToReportPipe(kReportFd)` before `search`, so the decoders run with nothing but computation and that one write available. Any setup failure ends with `_exit(1)`, which the parent sees as a failed child.

Once confined, the child's exit needs care. A sanitizer's `_exit` does extra work that the confinement would forbid. I'll go straight to `syscall(SYS_exit_group, ...)` and keep `_exit(1)` after it only to satisfy `[[noreturn]]`.

The outcome type lives in the header, with a comment that only a whole-image search may claim there is no code. The import screen gets its own messages for running out of time and for the decoder failing, and Escape returns to the menu silently. `DecodeQrImage` probably needs to pass the budget and stop callback through and return the outcome. The test helpers and the benchmark compare against `Found` instead of unwrapping an optional. Since the old blank check still applies to found text, a found-but-blank code keeps the no-code message.

Tests should check several cases. Fixture images give `Found` with the expected text, and a 1×1 white PNG gives `NothingFound`. A `search` that spins past a tiny budget gives `OutOfTime`, and one stopped through `stopRequested` gives `Stopped`. A child that aborts, or that is killed for making a forbidden call such as opening a file, gives `ChildFailed`. A format error still arrives with its message. The outcome's defaulted equality keeps those assertions short.